When a picture is written into the shared folder for pictures under way and another run removes that folder at the wrong moment, the write is retried after the folder is made again. The write call with all its arguments currently appears twice, so the two copies can drift apart. I want one write path with the same bounded retries, and a stop request honoured before every attempt.

Inside the WriteTurn block, DownloadPhoto calls WritePictureFile once if no stop is requested. A loop then retries up to two more times, but only when the part folder differs from the album folder and the error is ERROR_PATH_NOT_FOUND or ERROR_FILE_NOT_FOUND. Each retry recreates album.partForm and repeats the identical WritePictureFile call. The stop check comes before CreateDirectoryW, so a stop that arrives during the folder creation still leads to one more write.

I will fold this into a single loop that runs while no stop is requested. Each pass writes, then leaves unless the folder is gone, the attempt counter has not reached 2, the part folder differs from the album folder, and there is still no stop. Only then does it recreate the folder and go round again. That still allows at most three writes. If CreateDirectoryW fails with anything but ERROR_ALREADY_EXISTS, err keeps the last write's error, as it does today. If a stop is already requested on entry, nothing is written and err is untouched, also as today. The record-writing code after the block relies on err, so it should not need changes, though I'll check it. A test should remove the part folder between attempts and then check three things: the write count is capped at three, no retry happens when partFolder equals albumFolder, and a stop raised during recreation prevents the next write.